Sorting a record set on a text field puts accented names in the wrong place. "Émile" lands after "Zane" when it should sort with the E's. Text sorts should ignore accents as well as case, so exhibitor names with diacritics appear where users expect to find them.

Today RecordSet::sortView builds each text sort key with v.toText().toCaseFolded(). Case folding makes "smith" and "Smith" compare equal, but it leaves "É" as a distinct code point above every ASCII letter. So "Émile" ends up after "Zane", and the existing test expectation has simply captured that ordering. I want a key that strips accents. The plan is to decompose to NFD, drop the combining marks (category Mark_NonSpacing), and then case-fold. Most values are plain ASCII, so I check for that first and fall back to plain case folding, which keeps the common path as cheap as it is now.

I'm keeping this as key normalisation, not a locale collator. It fits the existing precomputed column.texts scheme, and sorting stays deterministic across machines. Null handling through column.nulls does not change. In the test, the ascending sort should now give Adams, Émile, o'Brien, smith, Zane. The existing DESC expectation already places Émile between o'Brien and Adams.